In the shortlist dialog, the 补缺 box's tooltip and the status line's 补缺 note are worked out once, from the series' sources only. They ignore the recommendation chooser. When the parent picks their own favourable elements there, the tooltip still describes the chart's missing elements, or explains why it shows nothing. The details pane also keeps showing the old reasons after the weights change.

The tooltip and status note should follow the chosen own-favourable elements. Changing the recommendation should refresh the selected name's reasons line and the status, so that what the user reads matches what is being ranked.

Today `buildFilterBar` builds the 补缺 tooltip inline, once, from `missingElementNote(m_model->shortlist().facts().sources())`. `updateStatus` calls the same function with only the sources. The `RecommendChooser::changed` handler does one thing: it pushes the new weights and own-favourable set into the model with `setRecommendation`. Nothing else reacts. So when the user chooses their own favourable elements, the model ranks by them, but the tooltip is frozen at dialog build time. The status note likewise never learns about the own set.

`missingElementNote` needs a second argument, the optional own `ElementSet`, so the note can describe the parent's chosen elements instead of the chart's. That argument probably lives alongside the facts code and needs its signature changed there. The tooltip then needs rebuilding whenever the choice changes. I'll move the tooltip text into a small private member, `updateMissingElementTip(own)`, and declare it in the header. The header now has to include the calendar Element header for `ElementSet`. The method is called once after the initial `setRecommendation` and again in the changed handler.

`m_suppliesMissing` is created earlier in `buildFilterBar` than the chooser, so calling the method after the chooser exists is fine. Setting the tooltip at the old spot would only be overwritten, so it goes. For `updateStatus` I won't thread the chooser through. The shortlist facts should already carry the recommender, so I read `shortlist.facts().recommender().ownFavourable()`. That keeps the status consistent with what the model actually applied, not with widget state.

The details pane is a separate issue. `currentNameChanged` builds a `NameSubject` and returns early when the name cells and family text match what is shown. With weights changing, the name stays the same but its recommendation reasons differ. So I set `subject.recommendation` from `m_model->shortlist().recommendationAt(row)` and add recommendation equality to the early-return test. Otherwise a reweight would be swallowed as "the same name". The changed handler then calls `currentNameChanged()` and `updateStatus()` explicitly. I shouldn't assume the model emits a current-row change on reweighting: the row may even stay put. This relies on `Recommendation` supporting `==`, which needs a check.

Edge cases to check. When there is no own set (nullopt), the tooltip and note must read exactly as before. When the note comes back empty, the tooltip is just the base sentence. When there is no current row, `currentNameChanged` should still return before indexing. The status note stays gated on `suppliesMissingElement`. Tests should pin down three things. First, the note text differs between nullopt and an own set. Second, after a `changed` signal the tooltip and status text reflect the new own set. Third, reweighting with the same selected name redraws the details, while an unchanged recommendation for the same name still takes the early return.